The edge-split loop behind subdivide_region, refine_singular_region and refine_feature_region has almost no tests. Only frame lengths and single-triangle splits are covered. Nothing checks what the whole loop does: an edge measuring exactly eps, halves of typed edges, edges forced between feature vertices, how split-budget entries are counted and reported, or how bad eps and mismatched lists are refused. All three entry points share these rules. A quiet change to any of them would shift refined meshes or error output without failing a test. I want them pinned down for all three members.

Right now this test file checks the frame-metric length table and the splitting of one triangle, including its corners, values and directed-edge map. Nothing runs subdivide_region, refine_singular_region or refine_feature_region from start to finish. The queue and its thresholds, edge types, forcing, budget and input checks are all untested. I want tests that call the three members through their public signatures and check exact counts, coordinates and messages.

Thresholds come first, because a wrong comparison only shows up at equality. I build a fixture around triangle (0, 1, 2) with the identity frame. Its boundary side has length exactly 2 and its median exactly 1. I scale the two neighbouring faces' frames by 100 so their shared sides average below every eps I use, which keeps them out of the picture. With eps 2.0 the boundary side is split once: the midpoint lands at (1, 0) as vertex 5 and the parents become 0, 1, 2, 0. Just above 2, nothing is split. At eps 1.0 there is still exactly one split, so halves and a median measuring exactly eps are not queued again. Just below 1 the median is queued, and with it both sides of the triangle, so there are more vertices than that. I run subdivide_region over a zero cut mesh and capture stderr, so a failure shows the logged reason.

Next come typed and forced edges, on one thin triangle with eps 1.5 where only side (0, 2) is long. An untyped split changes neither the type map nor the feature-vertex set. A typed split gives both halves its type and adds the midpoint to the feature vertices. An untyped edge between two feature vertices is forced, and a typed edge between two corners is forced as well. Forcing takes one extra queue entry, because the edge's own entry later comes up stale. Beyond that, a short flagged median whose ends are feature vertices and whose pair is untyped is still split. So the case with 'f' on (0, 2) and 'p' on the other sides must end with a second vertex at (1, 0.05).

The budget needs a precise rule. It counts entries taken, and running out fails with status 1 even when the queue empties on its last entry. So I test every case at exactly the entries needed, where it must fail, and at one more, where it must pass. On a 2 × 2 grid with eps 1.2, each member takes exactly 16 entries, so budgets of 15 and 16 fail and 17 passes. The subdivide_region message ends with the budget actually in force, while the other two print a fixed line. To lower the budget I use a small scoped guard that restores the default on exit, so a failing assertion cannot leak a low budget into later tests.

Refusals should happen before any work and be the same in every member. Eps of 0, NaN or infinity, a frame made parallel on a flagged face, one frame short, one flag short, and a short corner (u, v) list must each return 1 with its own message. Nothing may reach the "-- Subdivide edge length eps" line on stdout, and the outputs must stay empty. Some inputs only make sense for some members, so each case skips the members it cannot reach. I also check that a fully unflagged grid comes back vertex-for-vertex and face-for-face, with parents being the identity.

The grid, constant and scaled frames, the zero cut mesh and the budget guard will be reused across refinement tests, so they go in a shared fixtures header rather than this file. A local run_region helper wraps mesh creation, the cut mesh and stderr capture for subdivide_region.